A docking window placed on the toolkit's own dock bars should let that dock bar share the row out when the window is expanded over its row or has the row restored. Today the window always does the row work itself, whichever dock bar holds it, so the toolkit dock bar's own row handling is skipped. It is wanted that expand and restore go through the toolkit dock bar when there is one. The existing tests should keep checking the window on the framework's plain dock bars. A test should confirm that expanding on a toolkit dock bar leaves the neighbour its least length, and that restoring gives both windows their docked lengths back.

Right now CTkDockWindow::ExpandInRow calls TkExpandWindowInRow(this), and RestoreInRow calls TkRestoreRowOf(this). The window works its row out alone and never asks the dock bar that holds it. The toolkit has its own dock bar, CTkDockBar, which can lay out a row itself through ExpandWindow and RestoreRow. For it to do that, it needs a common way to query and set the sizes of whatever sizing bar it holds. So I am making CTkDockWindow also derive from CTkDockSizing. The existing IsExpanded, IsAlone, SetDockedSize, Restore, Minimize, Expand and SetAlone become overrides. I am also adding GetCurrentSize, GetMinSize, IsNewlyDocked and SetNewlyDocked. The last two work on the TKDW_NEWLY_DOCKED bit of m_dwTkStyle. SetDockedSize now takes the size by const reference to match.

I am routing by type instead of always going through the dock bar. If m_pDockBar is a CTkDockBar, ExpandInRow and RestoreInRow hand the work to it, passing TRUE. Otherwise they fall back to the existing helpers. The window still has to work on the framework's plain CDockBar, and I don't want to lose that path. Always delegating would break the plain dock bars. Never delegating is the current behaviour, which leaves the toolkit bar's own layout out. A dynamic_cast on m_pDockBar is cheap and keeps one entry point for callers. A floating window's m_pDockBar is presumably not a CTkDockBar either, so it also takes the old path, and that is probably fine.

The existing test fixture calls m_frame->EnableDocking, which on the toolkit frame probably installs the toolkit's dock bars. After this change that would quietly move every existing test onto the new path. I am moving that call into a virtual EnableFrameDocking. By default it calls CFrameWnd::EnableDocking directly, so the current tests keep measuring the window on the framework's dock bars. A derived fixture, TkDockWindowOnTkDockBarsTest, overrides it to use the toolkit frame's EnableDocking. The test file needs TkDockBar.h for the dynamic_cast in the test.

The new test first asserts that the left dock bar really is a CTkDockBar. Without that, the test could pass on the old path. It docks two windows on the left, the second 50 pixels below the first, and checks that they sit in one row: adjacent in FindBar. After layout, IsNewlyDocked should be false, which shows that the dock bar handled the newly docked state as it shared the row out. I record both current heights. ExpandInRow should leave the second window at exactly GetMinLength and make the first taller than before. RestoreInRow should return both to their recorded heights exactly.

Heights are the right measure because a left dock bar stands its windows vertically. One thing I still need to check is how CTkDockBar::ExpandWindow reads the minimum. It uses GetMinSize, which I define as GetMinLength in both directions, so the equality with GetMinLength should hold.